The span-kernel tests only cover swizzled textures at least as wide as a block, and they sample with steps large enough that four neighbouring pixels rarely stay inside one block. The bilinear four-at-a-time path is about to read a row's two texels together when they lie side by side, and to take short cuts for fully opaque or fully clear groups. The tests need to pin down that those paths agree with the reference sampler. That includes textures narrower than a block, where a texel's right neighbour wraps or clamps inside the block, and small steps.

Today the test's texture table has swizzled cases of width 16 and 64 only. TextureBits makes width × height words, and the texture's tbw is simply its width. The span test's STEPS are mostly turns or large scalings, so a group of four pixels usually spreads over several blocks. The sampler is changing so that a row's left and right texels can come from one 64-bit load when the right one directly follows the left. If that case is chosen wrongly, the result differs only when the right neighbour does not follow: at a block's edge, or when a narrow texture wraps or clamps within a block. No current case reaches the second.

I add swizzled cases {2, 8} and {4, 8}, one repeated and the other with the last flag set as well, so both boundary handlings are exercised below block width. A swizzled buffer's rows are whole blocks wide, so a 2-wide swizzled texture still needs rows of at least 4 words. A small helper gives max(width, 4) for swizzled textures and width otherwise. It sizes the noise buffer and sets tbw, so the texture's width stays 2 while the addressing stride is a block. The noise seed still keys on tc.width, so existing cases keep the same bits. I rely on the wrap loop in the fixture also covering clamp for these new sizes.

I also add two small steps, {0.3, 0.1} and {-0.2, 0.45}, one of them mirrored in u. With them most groups of four stay in one block, so the adjacent-pair load runs, and groups that straddle block edges mix the two paths. The test should still require bit equality with sampling-then-blending, for every level and mode. That covers the opaque and clear short cuts of PutGroup and the partial last group, which PutFour now reads and writes without touching the pixels after it.